Config decoding is too strict and too lossy with numbers. A file with a number no double can hold, such as 1e400, is probably refused outright, even when that number sits under a key we don't know and would ignore anyway. When a known field gets a number of the wrong type, the error should quote the number exactly as the file spells it: 1.0, 1E2, 2.50 or 0.5e1, not a reformatted value. A credential field given anything other than text must be refused by field name only, with its value never shown, whatever its shape.

Decoding goes through simdjson's DOM. Each entry in a record's layout is a Field with a key, a decode function and an encode function, and secretField already hides a credential's value on encode. Two things probably go wrong today. The parser itself probably rejects a literal like 1e400, so the whole document fails before any field is looked at, even when the key is unknown and would be skipped. And a type error can only describe the parsed value, so 1.0, 1E2 or 2.50 likely come back rewritten rather than as the user wrote them. That last point still needs a check against the current message format. Whether a token's error could echo its value also needs a look. Either way, nothing in a Field records that it is secret when an error is built.

My plan is to scan the raw text once before parsing. I skip string contents, honouring backslash escapes so an escaped quote does not end the string early. I record every number literal as a view into the file, along with a flag for whether strtod overflows to infinity with ERANGE. Each overflowing literal is rewritten as 0.5, which the parser accepts. An integer field rejects 0.5 as a fraction and a string field rejects it as a number, so both fail naturally. A float field would accept it, so that field has to consult the out-of-range flag and refuse. I could instead reprint numbers from the parsed double, but that loses the spelling. Failing the whole file on an overflow is exactly the behaviour I want to remove.

To match an error to its literal, I rely on the DOM keeping document order. A cursor marks the first literal of the value being decoded. When a value is skipped, whether it belongs to an unknown key or is an earlier known field, countNumbers tells me how far to advance. That matters for the case where unknown arrays and objects come before interval.cpu. The errors then go through a helper that replaces the value in the message with the recorded text. For a field marked secret, which means a new flag on Field set to true by secretField, the message names only the kind and the field.

There are some edge cases. 1e-400 underflows with ERANGE but is not infinite, so it is not flagged and the text is left alone. 18446744073709551616 is beyond uint64 but a double holds it, so it is not flagged, and the int64 field refuses it while quoting the original digits. 2147483648 must be refused by an int32 field. A number inside a string list, such as 0.5e1, must name collector.ifaceprefix.

The tests should pin all of this down. Unknown huge numbers, top-level, nested and inside lists, must be accepted. Each known-field rejection should be checked as a substring of the message with the literal text and the type. For transfer.token, a range of tokens should be tried: digits, a decimal, 1e400, an over-long integer, an array, an object and true. Each error must name the field and must not contain any fragment of the value.